Saving from the Pellumin window opens a bare save dialog. It starts in whatever folder it picks itself, not the folder of the photo that is open. It shows no preview of what will be written, and it ignores the format settings the user picks, such as JPEG quality or PNG and TIFF compression. Saving should start beside the loaded photo, preview the flattened result, and honour the chosen settings.

Today `btnSaveClick` runs `SavePictorDialog1->Execute()` first. Only after the user confirms does it take the preview lock and flatten the view. It then writes through a temporary `TPictorIO`, so any format options chosen in the dialog never reach the writer. Pellumin also doesn't remember which file it loaded, so there is no folder to start the dialog in. `OpenImageFile` has the path but throws it away. I'll store it in `PhotoFileName` once the view has taken the image.

To preview, the flattened picture has to exist before the dialog opens. So I'll flatten first under `TPreviewLock`, then tell the dialog to start in the photo's folder and hand it the bitmap as `PreviewImage`. After `Execute` I'll clear `PreviewImage` whether or not the user cancels, so the dialog never holds a pointer into the `unique_ptr` once it goes out of scope. A cancel still saves nothing. It only costs one flatten.

The writer becomes a named `TPictorIO`, so `ApplyOptions` can set its fields before `SaveToFile`. Glintor's save gets the same treatment. A test should check two things: chosen options end up in the written file, and the starting folder falls back to empty when no photo is loaded.